The query benchmark can only measure databases it generates itself. Their synthetic invoices are fixed on an entity and on periods from 2005, so they say little about how selections behave on realistic data. I want the benchmark to also run against an existing demo database, for example one built with `orvanelle-db demo --scale 100` (about a million invoices). It should fill the SQL baseline table from that database's invoices and run the same two measurements, the key range and the invoice archive statement, against the data actually there. Runs that use generated data must keep working as they do now.

Today main opens or generates a synthetic database in DIRECTORY together with a SQLite baseline. It prints the SQLite pragmas and then runs two timed comparisons inline. Measurement (a) selects the keys under the literal prefix "012200502" against the SQL range up to "012200503". Measurement (b) is the archive statement with periods hard-coded to "200501" and "200503", checked against an equivalent SQL query that orders by french_key. Each measurement prints a warning when it misses its target: 10 ms for (a), and at most twice the SQL time for (b).

The problem is that every value in the workload is baked into main and tied to the generator's data. A demo database has different keys and different billed periods, so those literals would match nothing, or nothing useful. The measuring logic itself is fine. Only its inputs and the source of the baseline rows differ.

So I'll pull the two measurements into a function that takes the ORV database, the baseline and a small workload struct. The struct holds the prefix, the prefix end, the first period and the last period. For generated data, main passes the same four literals it uses now, so that path keeps its behaviour. The SQL for (b) switches from inline literals to bound parameters ?1 and ?2 for the periods. The pragma printing also moves into a helper, since both paths print it.

For the demo path I add a `--demo DEMO_DATABASE [DIRECTORY]` mode, checked first in main. It refuses to run if the file doesn't exist and returns exit code 2, which is distinct from 1 for mismatches. It opens the demo database embedded and keeps the baseline under its own name in DIRECTORY, so it can't collide with the generated baseline. I could have extended the generator to emit demo-like data, but measuring the real demo records is the point. So the baseline is filled by scanning ARCHIVEFACT in storage and mapping each record into an Invoice. The attribute positions follow the archive dictionary: 1 entity, 2 period, 3 mode, 5 resp, 6 sect, 8 name, 9 first name, 10 number, 11 and 14 address, 15 town. I need to double-check those against the dictItem calls and the demo's dictionary. The copy only happens when the baseline's row count differs from storage's count. It runs inside one transaction after a DELETE, with finishInserts before the COMMIT, so a later run reuses the copy.

The demo workload is derived from the data. I take the last period billed by entity 012 from the baseline with max(periode). The range starts two months earlier, wrapping into the previous year when the month drops below 1. That gives three months, matching the synthetic window. The key range uses "012PA0000010" up to "012PA0000011", which I'm assuming is a plausible key family in the demo. Edge cases: if entity 012 has no invoices, max returns NULL and the helper yields an empty string, so the stoi calls will throw. The demo presumably always contains 012, but a clearer message would be nicer. Periods are assumed to be YYYYMM, and pad must produce two-digit months.

The check is that on both paths the ORV key lists equal the SQL key lists, so compare reports agreement. The generated path should print the same results as before, and the demo path should find non-empty result sets for both (a) and (b).